When vrel-serve starts with a settings file that is read as written but has likely slips, the operator never hears about it. The other tools report these settings warnings. The server should also log each warning at startup, naming the settings file, so a misconfiguration is noticed early.

Today main builds a kit, copies out correction_unavailable, and moves the kit into Service to make the ServiceOptions. Once the startup line is logged, it announces when corrections are unavailable. The kit probably carries a warnings list already, and nothing reads it here. Because the kit is moved into Service, I have to copy the warnings into a local vector beforehand, the same way correction_unavailable is copied. Reading them from the moved-from kit afterwards would be wrong.

I'll emit them through the AccessLog's Notice right after the startup line. That way they go through the same log writer and format as every other server notice, rather than to std::cerr. Each line is prefixed "vrel-serve: warning: " plus o.settings_path and vrel::WarningLine. This matches the wording vrel-check uses. An empty list logs nothing. A test should start the server with a settings file that triggers a warning and check that the notice appears after the startup line, carrying the path.